A user-defined Memo field whose definition holds a data packet template (an XML DATAPACKET with FIELDS and PARAMS) is not treated as a sub-grid in the record window. It gets the ordinary memo editor, so users see raw text where they should get a small table of rows. The wanted behaviour: such a field shows as a grid built from the template. Labels and hidden columns from the template's params are honoured. Rows entered are saved into the field when the record window closes and come back the next time that record is shown. A malformed template should warn instead of breaking the form.

Today buildEditor handles a Memo field in only two ways. A values string of exactly "qvRTF" gives a rich-text editor bound through bindItemEditor. Anything else falls through to the plain memo editor bound by the FieldBinder. A template that starts with "<?xml" is therefore shown as text. BuildCustomFieldEditors then sets the object name and picks a binding path inline, with a special case for UserLookup reloading itself.

I mean to check for "<?xml" in the values before the qvRTF test. In that case BuildUserSubGrid builds a grid from the template, and the BuiltEditor is marked subGrid and not bound by the binder. The grid is named inside that helper: the test looks it up as "REMITENTESLineas", which is table plus column. So I skip setObjectName for sub-grids rather than overwrite whatever name the control carries. A sub-grid doesn't fit the binder's model of one widget and one value. The record window has to serialise the rows back into the field when it closes and load them at show. Binding it would also write the memo text into a table widget that cannot take it. To keep the loop readable, I'm moving the binding choice into a small bindEditor helper that returns early for sub-grids. Lookups and the two existing paths behave as before.

Parsing the template can fail. The DataPacketXml reader probably raises DataPacketError on a bad packet, so I'm wrapping buildEditor in a try. On error it shows a warning through ShowMessageDlg and skips that field, and the rest of the form still opens. The other edge cases are a template with an empty ROWDATA, which has to show zero rows, and PARAMS entries. The "ostrane…Visible" and "ostrane…Label" params must change the column's visibility and header. They must not leak into the control's Hint property, which is where field hints otherwise end up.

The rows write-back on close and the re-read on show belong to the record window code, outside this file's build step. They still need wiring and a look to confirm they fire for every back end.

The test seeds a company and defines a Memo "Lineas" whose template has a visible "Linea" column labelled "Línea" and a hidden "Oculta" column. It runs across all back ends. It checks that the grid exists and that its Hint does not contain "ostrane". On the first show the grid should have 0 rows. The test then triggers the first toolbar action to add a row and types "primera". The header should read "Línea" with column 1 hidden. After the window closes, the stored field should contain "primera". On the second show the grid should have 1 row with "primera" in it. That pins down the template parsing, the params, the write on close and the read on show together.